The true-peak meter works through each channel four samples at a time. It should use the wider vector units where the CPU has them, so that `--report` measuring costs little beside a render. Once that happens, the test that asks for bit-identical peaks no matter how the audio is split into blocks will fail.

Today peakBetweenSamples is written for a single four-float vector type. The bulk of each block goes through the vector path and the leftover frames through a scalar loop. I'm making the lane count a template width, so an AVX2 caller can compile it eight lanes wide and other callers four. Because it is force-inlined, every caller gets its own instruction set. For the same reason it calls no helper that passes vectors around. The cached tapMagnitudeSum is no longer needed.

How the signal is cut up decides which outputs land in vector lanes and which fall to the scalar tail. The same sum can then be accumulated in a different order and differ in the last bit. That is only rounding, and it is not a bug. So the block-size check in the test against libebur128 should allow a tiny tolerance instead of exact equality. I'll use 1e-5 dB, which is still far tighter than the 0.1 dB agreement with libebur128. The existing message about cut-up dependence stays.